Ported Windows programs built with _UNICODE break on their output. _tprintf, _ftprintf, _vtprintf and _sntprintf map to the C library's wide printf. There %s expects a char string where Windows expects a wide one, I64 is not understood, and a stream written with both printf and the wide calls loses output on Linux. `__int64` and its sized siblings are also not recognised. Waitable timers lack the usual A/W-neutral names. _vftprintf and _vsntprintf are missing. Code written to Windows' conventions should compile and print as it does there.

Today, under _UNICODE, the port header maps the TCHAR printf family straight onto the C library. _tprintf is wprintf, _ftprintf is fwprintf, _vtprintf is vwprintf and _sntprintf is swprintf. The header comment admits the consequences. %s takes a char string on Linux, so code ported with Windows' wide %s prints garbage or crashes. A stream that has seen printf and then wprintf drops the second kind, because glibc fixes each stream's orientation. Ported code mixes printf and _tprintf constantly, so "write %ls" is not a real answer. The header also has no _vftprintf or _vsntprintf at all, in either branch.

The cause is that glibc's wide printf is the wrong model. The fix is a small formatter of our own: davro_port_wprintf, fwprintf, vwprintf, vfwprintf, snwprintf and vsnwprintf. These read formats the way Windows' wide printf does. %s and %c are wide, %S and %C are narrow, and I64 is a size prefix. Output goes to the stream as UTF-8 bytes, so the stream never becomes wide-oriented and printf keeps working next to it. I considered rewriting the format string and forwarding to vfwprintf. That still orients the stream wide, and it gets complicated for %S and I64, so I'm not doing it. The implementation goes in WidePrintf.cpp inside davro_wmain, since wmain already pulls that library in for _UNICODE programs. The declarations use DAVRO_PORT_EXTERN_C so C callers link. In the narrow branch, _vftprintf maps to vfprintf and _vsntprintf to vsnprintf.

`__int64` needs care. Ported code writes `unsigned __int64`, so it has to be a macro, not a typedef. The same goes for __int32, __int16 and __int8, each guarded with #ifndef. The trouble is that Win32.h is included from this header and may use the __int64 spelling in its own way. So I push_macro and undef __int64 around that include, the same way TRUE, FALSE, MAX_PATH and INFINITE are already handled. I define the macros only after the include. I also add the CreateWaitableTimer, CreateWaitableTimerEx and OpenWaitableTimer AW mappings next to OpenSemaphore. The timer-queue sample now calls CreateEvent through the neutral name as well.

Edge cases for the formatter. Truncation in snwprintf follows Windows' _snwprintf: when the output doesn't fit, it returns -1 and leaves the buffer unterminated. So a count of 3 for "wide" writes "wid" with no terminator. Precision applies to wide strings too, so %5.2s pads "wi" to five columns. %% must pass through. The fwprintf return value is a character count, not a byte count. "grüße 1|" is 8 characters even though its UTF-8 form is longer. I should confirm the implementation counts wide characters consistently for both the stream and buffer variants.

The interface test in the C sample should pin all of this down. One _sntprintf call combines %s, %S, %c, %C, %I64u with a value above 32 bits, %I64d with a negative value, %5.2s and %%. The test checks both the exact returned length and the exact text. A second call checks the -1 truncation and the last character written before the cut. A tmpfile then interleaves _ftprintf, fprintf and _ftprintf, including non-ASCII text. Reading the file back with fgets must give the exact UTF-8 bytes in order. That proves the stream mixing works. Declaring `unsigned __int64` and `__int64` variables in that test covers the type macros.

Finally, the header comment about _tmain and _tprintf needs rewriting. It should say that _tprintf's family now follows Windows and writes UTF-8. The caveat about mixed streams should stay, but now only for calling wprintf itself.